Saving a file through the atomic write helper swaps in a fresh file whose permissions come only from the umask. An existing file kept at, say, 0600 silently ends up with different permissions after every save. The replacement should keep the old file's permissions, and a brand-new file should still get normal default permissions. The save should also survive a crash right after it reports success.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp, sets its mode to 0666 masked by the current umask, writes it, and renames it over the path. Each save therefore resets the target's permissions to the umask default and throws away whatever the user set. My fix is to stat the path first. If it exists, I fchmod the temporary file to the old st_mode masked with 07777. If stat fails, I keep the umask-based mode. stat follows symlinks, so a link's target mode is used. Ownership is not carried over, and only the permission bits are preserved. I also add cstdio, which is probably needed for rename's declaration.

Durability is the second gap. The rename is only durable once the directory entry reaches the disk. After a successful rename I work out the containing folder: "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. I open it with O_DIRECTORY and fsync it. This step is best effort, so if open fails the save still reports success. Tests should check that a 0600 file stays 0600 after a write, that a new file gets the umask default, and that bare filenames and root-level paths still save.